The logic that tells whether a field is part of the result's key, and that renders a key column as SQL (bare rowid or the quoted name), is copied into the snapshot, the chunk writer and the record set. Each place should use one shared version so the three cannot drift apart.

Three classes answer the same questions about the key. SqliteSnapshot has private isKeyField and keyExpression methods, SqliteRecordSet has its own isKeyField, and the chunk writer has a keyExpression in an anonymous namespace. The bodies are identical. Each one walks m_shape.key(), subtracts hiddenColumns() from statementColumn and compares the result with the field. Each one returns "rowid" unquoted, or otherwise calls quoteSqliteIdentifier on the name. All of this is data from the shape. I am making isKeyField a const member of SqliteResultShape, because it needs m_key and m_hiddenColumns. The expression helper becomes a free function next to quoteSqliteIdentifier, because it only needs a KeyPart.

After that I remove the four private copies and their declarations. Callers then use m_shape.isKeyField and sqliteKeyExpression. Those callers are the join and range in the snapshot reader, keptColumns, the chunk and row UPDATE statements, and the key-change check in setValue. Nothing should behave differently. Existing tests on snapshot reads and on chunked and keyed updates should still pass. A small test on isKeyField with hidden columns present, and on rowid versus a name that needs quoting, would be worth adding.